When a quiz is imported from Moodle XML or from a KWordQuiz/Parley vocabulary, its pictures and sounds are lost. Moodle's embedded base64 files and the files a vocabulary names beside itself are dropped, and only a general "had an image" remark is left. Converted questions should keep their picture, the picture's description and their sound wherever the source holds them. Oversized files should be refused with a warning. When a quiz is written to a format that has no place for media, or a media file cannot be read at write time, the user should be told which questions lose what.

Today ConversionBuilder::add builds each question from its texts, its wrong choices and the current category, then checks that those texts fit Windows-1252. Nothing about pictures or sounds reaches the question. Readers that meet media can only drop it and mention it. The shared helpers below the builder, such as noteOwnPartsLost, warn writers about categories and other parts that do not survive, but nothing does the same for media.

The readers find media in the middle of parsing a question and call add later. So I give the builder a current-media state alongside the current category, and add copies it onto each question. I fill question.picture and question.sound from it. question.pictureDescription gets the description only when there is a picture, so alt text from a dropped or refused picture does not linger. The current-media state is a QuestionMedia that readers set and then clear with {}, in the same way setCategory works.

The builder also has to own the files, because names must be unique across the whole Conversion. addMedia takes bytes held inside the source file. It first refuses anything over maxMediaFileBytes, with a warning stating the limit in MiB, and returns an empty name so the caller can treat the picture as dropped. Otherwise it makes the name safe with safeMediaName and looks it up in an index from name to position in m_result.media. If an embedded file of that name with identical bytes is already stored, it reuses that name, so a picture repeated across questions is kept once. If the name is taken by other bytes, it tries numberedMediaName(safe, n) from 2 upward. addMediaFile does the same for files beside the source on disk, which the caller has already checked. There, identity is the path rather than the bytes, and the entry stores an empty byte array. The embedded branch requires the existing entry's path to be empty before comparing bytes, so an on-disk file is never mistaken for an embedded one with the same name. I keep one index for both kinds, which a single m_mediaIndex gives, because the names share one namespace. That is simpler than two separate maps that could hand out the same name twice.

For writing I add two helpers so each writer does not repeat the logic. mediaForWriting looks a name up with findMedia and reads it with mediaBytes. A missing entry becomes a CannotOpen error saying "it is not there". Any failure is turned into a line-0 warning naming the file and the question, and the helper returns nullopt so the writer skips that media. noteMediaLost mirrors noteOwnPartsLost. It counts questions with pictures and with sounds separately, and it gives at most the first five question numbers in each warning so the message stays short.

All of this needs the media declarations from testfile/testfile.h. The header gains QuestionMedia, setMedia and the two add functions. The Moodle reader resolves @@PLUGINFILE@@ references against its base64 files, and the KVTML reader resolves URLs relative to the vocabulary's folder. Each writer still needs a look to decide whether it calls mediaForWriting or noteMediaLost.

Tests should pin down that identical embedded bytes under one name share a single entry, that different bytes get a numbered name, and that an on-disk file is deduplicated by path. They should also check that an oversized file warns and yields no picture, and that a description without a picture is cleared. Finally, they should cover the two writer-side warnings, including a missing media name and the five-number cap.